Two statements in ProfileText's parse and remove are laid out in ways the project's formatter would not produce: one runs past the line length limit and the other is wrapped awkwardly. Reformat them to match the house style so a formatter check passes and future edits don't carry spurious whitespace churn, with behaviour left exactly as it is.

In parse, the section-name line calls trim on line.substr with a conditional length argument, and the whole call sits on one over-long continuation line. In remove, the std::find_if call that looks for a later, non-removed entry whose folded key matches is wrapped so that its lambda hangs deeply indented beside the argument list. Neither layout is what the formatter produces. The fix is purely layout: break the parse statement after the opening of trim(line.substr( so the conditional fits on the next line, and in remove move the whole find_if call onto its own continuation lines with the lambda collapsed to a single line.

I am not touching logic. The close - 1 length, the npos case, the entries.begin() + found->second + 1 start, and the !e.removed && fold(e.key) == folded predicate all stay character-for-character identical. No new test is needed. The existing parse and remove tests, especially duplicate sections and re-exposing a second entry of a removed key, should pass unchanged. A formatter check over the file should come back clean.